The web build's menu bar can only ask the core whether an item is enabled. It cannot ask which page of the lessons' window an item opens, or whether that window should take the activation and focus. So the web page has to hard-code that mapping, and it can drift from the desktop builds. The web side should get both answers from the core, so that every front end opens the same page in the same way.

Today the exported ramka_menu_enabled checks that the command number lies between 0 and kAbout, then asks lessons::menu::Enabled. Nothing else about a menu item crosses into JavaScript. The native front ends each had their own switch, with "kSteps ? 1 : 2" page numbers and activation for steps and practice only. That logic is moving into the core as PageOf and Activates, and the Win32 and Qt Do methods now use those instead of a switch. The web exports should do the same, so I am adding ramka_menu_page and ramka_menu_activates next to ramka_menu_enabled. I could have copied the table into JavaScript, but that would bring back the duplication this work removes.

The range check now serves three exports, so I am pulling it into an IsCommand helper. The new functions must not cast an out-of-range int to the enum. For a bad command, the page export returns -1, the same as for About, which means no page. The activates export returns false. The comment above the menu exports needs updating to describe the new ones. Tests should pin down these results: kPicture gives page 0 and does not activate, kSteps gives 1 and activates, kPractice gives 2 and activates, and kAbout gives -1. Negative numbers and numbers past kAbout should give -1 and false. The JavaScript menu code probably needs to switch to these exports too.